The header comments on `Slot` and `FichierDecode` say the stored hash of the file bytes is FNV-1a. That names a specific algorithm the comments should not pin down. They should describe the value only as a fingerprint of the file bytes plus their size, so they stay accurate whatever hash sits behind it.

Two comments in this header name the hash. One is on `Slot::empreinte`/`taille` and says the image was decoded from bytes identified by "FNV-1a and size". The other is on `FichierDecode` and repeats that it carries "the FNV-1a and size" of its source bytes. The field is just `std::uint64_t empreinte`. Nothing in the declarations ties it to FNV-1a. The comment only has to promise what callers rely on: comparing the value and `taille` lets an identical file skip a second decode, as when a new game reloads the background already on the table. I am swapping "FNV-1a" for "fingerprint" in both places rather than naming another algorithm, so the comments don't go stale again.

The types, field names and defaults stay as they are, so no caller changes. The code that actually computes `empreinte` probably deserves a look to confirm its comments read the same way. There is no behaviour to test, since only the wording of the comments changes.